Locking a large part of the model tree is slow. Every node below the starting point costs its own lock call, its own re-read, and, when its children are not loaded yet, its own read of the child list. A deep or wide tree therefore makes many server round-trips. I want one subtree, or several at once, locked and brought up to date in a few calls per rank of the lock order, however many nodes it holds. The result must stay the same: change notices go out, children whose objects are gone are dropped, and children never loaded are read.

Today `LockSubtree` recurses. It calls `bag.LockNode(this)`, then `Refresh`, which reads the object and sends `NotifyChanged`. Then it either drops absent children (if children were loaded) or calls `LoadChildren(VqsLoadReread)`, and it recurses into each child, skipping unloaded-case children the bag already holds. The cost grows with the node count because nothing is batched. The pack and pack-association nodes override `Refresh` as a whole: the pack reads its name and type again, and the association also refreshes its four platform associations. So a batch reader has no way to learn which objects a node needs read.

I will split `Refresh` into three steps: the node's own object, then a virtual `GetObjectsShownWith` listing the extra objects, then a virtual `OnRefreshed` hook whose default is the notice. The pack keeps its name-and-type step in `OnRefreshed`, and the association lists its four platform associations. A static `ReadAgain` can then gather every node's objects into one `PxObject::RefreshChanged` call and split the answers per node. A node counts as gone only when its own object, which comes first, is gone. A node without an object has an empty slice, which counts as unchanged.

For child lists, a virtual `ReadChildListsAhead` lets one node read, for all peers of its dynamic class, the lists `LoadChildren` would otherwise read one by one. `LoadChildrenOf` groups nodes by `typeid`, fills one shared ahead-store, and runs each `LoadChildren` inside a scope on the model. `LockSubtrees` walks ranks from `VqsLockRank` in order. Children already loaded are marked droppable, while children just read are not, and are skipped if the bag holds them. `LockSubtree` becomes the single-root case.

Tests should pin down:
- the call count per rank stays flat as nodes grow
- a loaded child whose object is gone is dropped
- a refused lock returns 0
- the association still re-reads its four associations
- notices still go out